Printing from a dark desktop colour scheme produces a dark sheet, because the page takes the desktop's colours. The page should always print as white paper with black text. Print-server failures also need better handling. When the server hangs, drops the connection or has nothing listening, the user should get a clear message that names the server and ends "Nothing was printed." The window should keep repainting under a busy cursor while it waits, and nothing typed should be lost. The spooler tests should fail, not skip, when the test CUPS daemon is missing.

The page painter takes its colours from the application palette today. The sunken edges use Mid, Light, Shadow and Midlight, and the text uses Text. On a dark scheme those roles are dark greys and a light text colour, so the printed sheet comes out dark. The page is meant to look like paper, so I give it a fixed set of colours: white paper, black text, and the classic grey edge shades. It no longer consults QApplication or QPalette. I considered keeping the palette and swapping in a light one only while printing. That would mean changing global state in the middle of a paint, and the page would still depend on whatever the desktop hands over.

To pin the colour fix down, I give `fieldsLandAtTheirPlaces` a second column. The US Letter row now runs under a hand-built dark palette with a dark window, a dark base and light text. At the end the test renders the PDF with pdftoppm at low resolution in grey and counts pixels darker than mid-grey. That share must stay below 0.05. If the render fails, the helper returns 1, so a missing tool fails the test rather than passing it. The old closing `spooler.run("a4")` only ran when every check passed. I move it into a scope guard together with restoring the light palette, so a failing row cannot leave the daemon on letter paper or the app in dark colours.

For faults, the existing rows break the real daemon: they reject jobs, remove the queue or kill it. They cannot model a server that accepts a connection and then never answers, or one that drops it. For those I point the CUPS client at a loopback listener with `cupsSetServer` and put the real server back in a guard. A listener with no handler leaves connections pending and unanswered, which covers "hang". Aborting each pending connection covers "drop". Closing the listener after taking its port gives "nothing listens". The repair for the daemon faults also moves into the guard, so it runs even if a check fails.

The expected messages change. Each now names the server it tried, substituted into the text, and ends with "Nothing was printed." The kill row used to expect no pages at all, while the others expected the earlier pages to remain. Now that the repair runs after the page check, I expect every row to leave the pages exactly as they were before Print.

A hanging server must not freeze the window. While the click is being handled, a 50 ms timer counts ticks and records whether the override cursor is the wait cursor. For the hang row the test requires both: ticks show the event loop kept running, and the flag shows the user saw the wait cursor. For every row, no override cursor may remain afterwards. I log how long each fault took to answer, so a slow timeout is visible without being asserted.

The tests only pin behaviour down. The print code probably still needs several changes: a bounded wait on the server, distinct messages for "does not answer" and "closed the connection", the server name in every message, and a busy cursor that is restored on every exit path. I still need to check how it talks to CUPS today. Finally, `initTestCase` now fails with QVERIFY2 instead of skipping, so a run without the test daemon cannot look green.